Several CLI tests need to open a saved data file into a Document and check that the open succeeded. Each test carries its own copy of that setup. The code should live in one shared test-support helper, so every suite opens saved files the same way.

Right now `OpenSaved` in this CLI test file builds everything inline. It makes a fake texts object and a fake messages sink, and a `VersionTable` holding only the "V200"→"V200" pair. It then calls `OpenDataFile` with a null last argument and uses `EXPECT_EQ` to check that the result is `FileStatus::Ok`, adding the path to the failure message. Another CLI test file needs the same steps, so copying this block would leave two sets of fakes and version tables that can drift apart.

I'll move this body into a shared helper, `fakes::OpenedDocument`, under support/OpenedDocument.h, and reduce `OpenSaved` to a call to it. I'll keep the wrapper so its current callers stay untouched. The helper must keep the same version pair and keep reporting the path on failure. It should stay a non-fatal expectation, since `OpenSaved` returns a Document and can't use a fatal assert. The other test file will include the new header as well. Existing tests that call `OpenSaved` should pass unchanged, which shows the behaviour is the same.